The repaint and drag benchmarks for the EQ panel always render into a fixed-size image at the panel's logical size. That means they measure only a 1x surface and say nothing about cost on HiDPI screens, where every paint fills about four times as many pixels. The benchmarks should render at whatever device pixel ratio the panel actually has, for example when run with QT_SCALE_FACTOR=2. The drag results should also report which ratio was used, so numbers from different runs can be compared.

Right now both Repaint and DragStep build the target QImage from the kWidth and kHeight constants in ARGB32_Premultiplied. The panel then paints into that image with no regard for its devicePixelRatioF. On a 2x screen the real widget paints into a backing store with twice the pixels on each axis, so these benchmarks undercount the work that matters most. I want one small helper that takes the panel and returns an image sized to panel.size() multiplied by the ratio, with setDevicePixelRatio applied. That way QPainter keeps working in logical coordinates and Render doesn't change. I'm taking the size from the panel rather than from kWidth/kHeight so there is one source of truth. That assumes MakePanel resizes the panel to those constants, which I should confirm.

Multiplying a QSize by a qreal rounds, which is fine for integer ratios like 2. A fractional ratio such as 1.25 could give an off-by-one size, but that is acceptable for a benchmark. The ratio is picked up from the environment, so the helper's comment should say to run with QT_SCALE_FACTOR=2 to get the 2560 x 800 case. I'll also add a "dpr" counter to DragStep next to the existing notifications counter, so the output shows which ratio a run used. A quick check worth doing is that one run without the variable reports dpr 1 and one with it reports 2.